The stepwise PDU reader and the AVX2 reader each keep their own copy of the same facts: the most octets a service-centre field may hold, the characters that address semi-octets stand for (with the 0xF filler ending the number), and the routine that turns a run of up to eight decimal digits into a number. The copies agree today, but nothing holds them together. If one is changed, the two readers could quietly disagree on the same message. Each of these should be defined once and shared, and both readers should behave exactly as they do now.

In this file, the stepwise reader has a local kMaxServiceCentreOctets of 11, commented as type of address plus 20 digits. ReadPduStepwise rejects a service-centre length above it with kServiceCentreTooLong. kAddressPairs is built from a local sixteen-character table, '0' to '9' then '*', '#', 'a', 'b', 'c' and NUL for the filler. WordValue shifts the digits of a little-endian word to the top and joins them in three multiply steps. The AVX2 reader has its own service-centre limit, and it spells out the same sixteen characters in an _mm_setr_epi8 for its shuffle in WriteNumber. It probably has its own digit-word routine as well, which still needs a look. Nothing ties these copies together, so a fix to one reader could silently miss the other.

I want each fact in one place. The limit and the digit characters belong with the other TPDU address constants, such as kAddressInternational and kServiceCentreFromPhone, so they become tpdu::kMaxServiceCentreOctets and tpdu::kAddressDigits. The digit-word routine goes into a small header of its own that both readers include. I keep the kAddressPairs table itself rather than indexing kAddressDigits per nibble, because the pair table lets each octet be written with one two-byte copy. Only its source of characters changes. On the AVX2 side, I load the shared array with an unaligned 16-byte load in place of the literal. The array has exactly sixteen chars, so the load stays inside it. The hex-pair joining that LoadOctets did inline also moves into a hex helper. LoadOctets still inlines it, because a call costs too much per message.

For edge cases, index 15 must stay NUL in the shared table, since the stepwise table relies on the filler ending the text. The AVX2 shuffle maps the filler to zero through the same entry. The limit check stays "greater than", so 11 octets is still accepted and 12 is refused. The shared WordValue probably needs its own copy of the all-ones byte constant, because kOnes stays local here for the digit check that follows.

Tests should pin that both readers refuse a service-centre length of 12 and accept 11. They should check that addresses using '*', '#', 'a' to 'c' and an odd digit count ending in filler decode to the same text on both paths. Number fields of one to eight digits, and longer ones, should still yield the same values.